Mapping a model onto a device of IP generation 2 always fails, because the hybrid backend finds no v2 back end in the library and reports "The v2 back end is not available." The v2 back end should be reachable through the normal mapping path, so that v2 devices can be targeted like v1 ones.

Today a model made only of version-0 layers, mapped onto a v2 device, passes the IP-version check and reaches the hybrid backend. That backend finds nothing for IP generation 2 and throws a runtime_error saying the v2 back end is not available. The v2 pieces probably exist already: the compatibility checker, the io, layer and memory recorders, the memory sizer and an implementations registry. What is missing is their registration with the back-end lookup, plus the umbrella v2 header pulling in their headers so they get built in.

Once v2 is registered, the back-end test can no longer list Proto_v2 among the products expected to report a missing back end, so that row goes. In the mapping test the neutral model now gets into the v2 checks, which read layer parameters that the fake dense layer lacks. That should raise invalid_argument with "Key weights_bits not found". Pinning this proves the mapping path really dispatches into v2 code and does not stop at the lookup.